The executor tests cover shutdown twice. One test calls the executor's own post directly. A second test goes through the host table, but it only checks that a post made after shutdown is refused and its drop callback runs. Neither test, on the host-table path, shows what happens to a task that was still queued when shutdown came. I want one host-table test that pins the whole rule from shutdown on: a task queued at that moment and a task posted afterwards are both dropped and never run.

Today ShutdownDropsQueuedTasksAndRefusesLaterPosts drives MainThreadExecutor directly. It posts a task, calls shutdown, expects one drop, then posts again from a thread and expects the post to return false. After runPending it expects nothing ran and two drops in total. HostTablePostAfterShutdownCallsDropAndRefuses covers part of the same ground through Workbench::hostTable(). It posts once and runs it, shuts down, then posts from a worker thread and expects KL_ERR_REFUSED and one drop. It never has a task pending at shutdown, so the queued-task half lives only in the direct test. Keeping both splits one rule across two tests that overlap.

The host table is the path addons actually use, so I fold the queued case into that test and delete the direct one. After the first post runs, I post a second task through PostToMainThread and expect KL_NOERROR. Then I call shutdown and check right away that drop is 1, which shows shutdown itself dropped the queued task. The worker-thread post still has to come back as KL_ERR_REFUSED.

I then call runPending and check that run stays at 1 and drop reaches 2. That proves neither the queued task nor the refused one ran, and each drop fired exactly once. The last check stays as it is: a post with a null drop after shutdown still returns KL_ERR_REFUSED and must not crash. I rename the test and add a one-line comment so it says the broader thing it now covers. The Counters atomics are still needed, because the worker thread writes to them.